may_hold_designation lets through any text with a bare number token anywhere, so many binary device lines still get sent to the slow ICU path for nothing. It should pass only texts that some rule could match, and it must never reject one that a rule would accept.

Right now may_hold_designation first skips leading space and returns true on a leading digit. Otherwise it runs one TokenWalk over the bytes and returns true if any space-separated token matches [cCmM]?\+?[0-9]+. That pattern covers the C and M rules. It also covers the TN rule's number, but only by accepting a plain number in any position, and frame bytes often produce one. The fix is to track tokens by position. I will split the old letter path into kLetterPlus and kLetterDigits, so a C or M followed by a number succeeds anywhere. A bare kDigits token will count only as the third token, and only when the first token is exactly two bytes that read as "tn" case-insensitively. Folding with |0x20 is enough there, because only T and N fold to those bytes. I am not tightening further against the full rules, because the check has to stay cheap and must never give a false negative.

Token ends have to respect multi-byte space: a lead byte ends a token only when space_length says so. Once a token reaches kOther, I can skip ahead to the next byte that might be space. The header comment needs rewriting to match. Tests should check that "C12", "m+5", "tn x 42" and "TN x +42" pass. They should check that "x y 42", "tn 42", "tnx a 5" and a bare "+" fail. A leading digit should still pass, and tokens separated by multi-byte white space should behave the same as with ASCII spaces.